Converting database text from UTF-8 back into the program's Shift-JIS (code page 932) is slow. Every value read back goes through the system's two-step conversion via UTF-16, and a list page can convert a thousand texts, so the cost shows up. I want the common case, ordinary well-formed text, to convert much faster. The results must stay exactly what the system conversion gives today, including how incomplete trailing bytes are reported and how text that does not fit the output buffer is cut. The change must be safe when several threads convert at once.

Today `FromDbText` trims the input to its complete UTF-8 prefix with `CompleteUtf8Length`. It then hands that prefix to `ConvertInto(CP_UTF8, kProgramCodePage, ...)`, which goes through the system's conversion by way of UTF-16. It returns true only when the conversion fit and nothing was trimmed. Most of the cost is paid per call, and a page of results means many short calls. So the gain comes from skipping the system for most texts, not from tuning the existing path.

Code page 932 is a character-by-character mapping. Each UTF-16 unit becomes one or two bytes on its own, so I can learn what each unit maps to and then reuse it. My plan is a lazily filled table of 0x10000 `std::atomic<uint32_t>` entries, one per unit. Each entry packs the byte count in the high 16 bits and the bytes below that, with the first of two bytes in bits 8–15. Zero means the unit has not been learnt yet. On a miss I call `WideCharToMultiByte` for that single unit and store the result. Relaxed ordering is enough, because any thread that races writes the same value and the entry is one word. I considered building the table up front, but that costs 65536 system calls at startup. I also considered a mutex-guarded map, but that adds locking on the hot path, so filling entries on demand is better. If the system returns a count outside 1..2, I return 0 and store nothing, and the caller falls back.

The direct converter decodes only what I can check cheaply. That means ASCII, two-byte sequences that produce at least 0x80, and three-byte sequences that produce at least 0x800 and fall outside D800–DFFF. It rejects four-byte sequences, overlong forms, surrogates and malformed continuation bytes by returning -1. In all of those cases the system conversion stays in charge, so its behaviour for odd input is unchanged. One open question is unmappable characters. `WideCharToMultiByte` probably substitutes its default character and still reports a count of 1. That matches what the full conversion would produce, but I should confirm it for this code page.

Buffer limits need care. I pass `room - 1` to leave space for the terminator and skip the direct path when `room` is 0. If anything would overflow, the direct path returns -1 instead of cutting the text itself. That way the system path decides where to cut and what `ConvertInto` reports for a partial fit. Because of this the result on overflow stays exactly as before. The cost is that the prefix is converted twice in that rare case.

On success I write the terminator at `direct` and return `complete == length`. That keeps the signal for trimmed trailing bytes identical to the old expression when the conversion fits. Empty input yields 0 written and an empty string, which also matches. The file needs `<atomic>`, `<cstdint>` and `<memory>`. I hold the table in a `static const std::unique_ptr`, because an array of atomics this size is awkward to zero-initialise statically, and the parenthesised new value-initialises it to zero. Nothing outside this translation unit should need to change, though callers of `FromDbText` are worth a quick look.

Tests should compare the direct path against the system conversion across every BMP unit. They should include half-width katakana (one byte), kanji (two bytes), ASCII and unmappable characters. They should also cover an exact fit, overflow by one byte with the expected cut, a trailing incomplete sequence returning false, overlong and surrogate input taking the fallback, and a four-byte emoji taking the fallback. Finally, concurrent calls from several threads should produce identical output.